Closing the serial port in the middle of a CAT request is handled badly. A request whose bytes had already left for the driver is not ended by the close. Requests made after the close are not turned away cleanly. A command the driver was still sending when the port closed is not remembered as cut off, so the next connection does not end it with ";" first. A reply line read before our command was fully out can also be taken as its answer. Memory writes need to know whether a failed command reached the radio, so progress is not reported wrongly.

Today a sent request ends only by its reply, its rejection, its own timer, the port dropping unsent bytes (at the write deadline or on closing) or the device hanging up. If the port closes while nothing is queued in our own buffer, there is no pendingOutputDropped, so the request sits until its timer, even though the port is gone. `refusal` checks only `m_lost` and busy, so a request after a close gets as far as `write`. `received` accepts any line while a request is pending. That includes one the port read before our command was all out, which must have been on its way already and cannot be an answer.

I want the port to emit `closed` whenever it was open, and the connection to handle that separately from `pendingOutputDropped`. `portClosed` will abandon the pending request with RadioError::notConnected, and `refusal` will return notConnected once the port is not open. I'm keeping connectionLost for the device going away only. On the port side, closing checks TIOCOUTQ: if the driver still holds output, that command is being cut off, so the path is marked in the shared cut-command record. The next connection then sends ";" first, as the header already promises for dropped output. Write failures with EIO/ENXIO/ENODEV, or after the reader saw a hang-up, should become connectionLost rather than portWriteFailed.

For stale lines I'll record when the command was all out, `m_commandOutAt`, next to `m_windowEnd`. `mayAnswer` will accept a line only once the window has started and `readAt` is not earlier than that point. Other lines are logged as ignored, together with the pending command. `startWindow` takes the command-out time separately from the point the window counts from. `startTimer` receives the time just before `write`. The pendingOutputWritten path passes the same instant for both. Edge cases: a line read exactly at the command-out instant still counts. Lines arriving before `m_windowEnd` is set are now ignored rather than answering. The after-timeout quiet-line check still runs first.

A set that fails after its command went out whole may still have been applied by the radio. So errors need to carry `commandWentOut()`, and the Yaesu memory writer reports such a command as perhaps taken before rethrowing. Tests should pin down these cases. A close during a sent request fails it with notConnected. A request after the close is refused without anything being sent. A close while the driver holds output makes the next connection send ";" first. A line read before the command was out is ignored and logged. A memory write that fails after sending records perhapsTaken.